Code that needs the application data folder or the temporary folder gets it from the backend in more than one way. Some callers use the raw folder, others the normalised base folder, so callers tidy trailing separators themselves and test fakes have to supply several entry points. Callers should get every base folder in one normalised form from a single public route.

Right now AppHandle exposes two public virtuals, app_data_dir() and resolve_directory(), next to the non-virtual base_directory(), which normalises. In Application, resolve_directory delegates AppData to app_data_dir, which joins platform::user_data_dir() with context_.identifier. Callers use whichever they like. The engine code strips trailing slashes from app_data_dir itself, and the shell service checks its open scope against the raw folder. I want one protected virtual per backend, which I'll call locate_directory, with base_directory as the only public way in. The AppData join then moves inline into the switch. The unknown-value fallback in that switch stays as it is.

Application's header, the test fake and the callers all have to follow. The fake's override becomes protected. The engine helpers switch to base_directory() with AppData and Temp, and ShellService to base_directory(BaseDirectory::AppData). While I'm here, the prefix check in split_service_identifier becomes starts_with. Tests should pin down that base_directory still gives the identifier-joined folder for AppData and the platform temp folder for Temp, and that an error from user_data_dir comes through unchanged.